When MLT's "threads" property on the filter is set, MLT cuts each frame into strips for slice threads while it holds its lock on the filter. With the shared-instance frame ordering, a strip rendered on a slice thread can wait for frames that another filter instance must bring. That thread needs the lock MLT is holding, so the render hangs. Strips from slice threads should render at once, without waiting. A test should pin this down.

Today HostInstance::Update joins the shared group whenever an id is set. Once shared, it queues the frame through the group's FrameOrder, which can hold a frame until the frames before it arrive from other members. MLT normally renders a frame on the same thread that sets the parameters. The exception is slice threads: the filter's lock is held while strips render on other threads. If a strip waits for an earlier frame, the member that would bring that frame is blocked on the same lock, and nothing moves. My plan is to record the thread that sets the id (idThread_) and to compare against it in Update. Off that thread, the strip skips Join and the ordering and goes straight to the shared instance's Update. That is how strips behaved before sharing. Several strips of one frame can now reach one HostInstance at once, so its state needs a mutex. Target, SetParam, GetParam and Update all take that lock. Because Target now locks too, GetParam must reach the instance directly rather than call Target, or it would deadlock on its own mutex.

The test sets the bounds to an hour so that any wait shows up as a hang. It shares two instances under one id, each set up from its own thread. It then renders a later frame of a from a fresh thread while b could still bring the frames in between, and expects exactly one more render. The metadata note changes as well, and the params test follows it.